The test suites for the analysis code use short, generic GoogleTest suite names such as RecursiveCheck, Utf8, FlowScan, BadInput, FlowArchive and NameMatcher. These names give no sign of which component they test. They are hard to filter as a group, and they could collide with or be confused with suites for other parts of the project. Every analysis test suite should carry a common "Analysis" prefix. Then the whole group can be selected or excluded with a single filter pattern, and test reports show at a glance where each failure comes from.

In this file the recursive-check tests are registered under the suite name RecursiveCheck. There are four of them. One records the resource for every name in its text. One reads only the first candidate path. One records the resource once across several copies. One skips non-text content but fails on entries that cannot be opened. The other analysis test files use the same kind of bare suite name: Utf8, FuzzCorpusReplay, FlowScan, BadInput, SchemaDependencies, MappingDependencies, DependencyScans, FlowArchive, QuotedValues, ElementTexts, ReferencePatterns, NameMatcher and SuffixIndex. Nothing in these names ties them to the analysis code. A filter like "Analysis*" cannot pick them out, so running or skipping the analysis tests as one group means listing each suite by name.

I could try to get the grouping from a separate test binary or a CTest label instead. But GoogleTest filters work on the suite name, so the plainest fix is to rename the suites. I am keeping every test name and every test body as they are. Only the first argument to TEST changes, so each suite name gains the Analysis prefix. The assertions, archives and helper functions such as check stay untouched, and the tests cover exactly what they covered before.

The rename has to be applied everywhere in one go, or the prefix filter will silently miss some suites. Any CI configuration, script or documentation that filters on the old suite names probably needs a look too, since those filters would stop matching. No new test is needed. What matters is that the full suite still builds, and that a filter of "Analysis*" selects all the analysis tests and nothing else.